In the test DiscoveryClassesAndUnitsComeFromTheTable, the initializer list of key/value pairs puts two pairs on one line, which makes it long and uneven next to the third. Put each pair on its own line so the list is easier to read and diff. Test behaviour must not change.

The loop in DiscoveryClassesAndUnitsComeFromTheTable walks a braced list of three std::pair entries: device_class, state_class and unit_of_measurement, each paired with a field of c. The first two pairs share one line and the third sits alone on a continuation line. That makes the line long and hides the fact that the three entries are parallel. Adding or dropping a key also touches a neighbouring entry's line. This is purely a layout problem. Nothing in the checks is wrong: for each key the test asserts the quoted key is absent when the table value is empty, and presumably checks its presence otherwise.

I move state_class onto its own line, aligned under device_class, so all three pairs line up. I leave the structured binding, the order of the pairs and the assertions alone, so the test checks the same things. No other code needs to change. I only need to confirm the file still compiles and that the reformatting matches the project's formatter settings, if it has any.